Several hot paths in the audio engine have been or are being replaced by faster versions: the high-pass/low-pass filter pair, the per-block meter levels, the compressor's look-ahead delay, and the compressor's gain computation. The equivalence test file covers the EQ, the compressor in stereo and the single filter, but not these. We want proof that each faster path gives the same result as the plain code it replaces. That means bit for bit where the arithmetic is meant to be identical, and within the existing tolerance for the compressor in mono and with a key signal. A speed-up must never change the sound or the meters.

The equivalence suite already compares the optimised compressor and three-band EQ against reference copies, to below the existing dBFS limit. It also checks the TPT filter bit for bit against the framework's StateVariableTPTFilter. That is the pattern to extend. Four paths change together. TptFilter gains a static processCascade that runs a high-pass and a low-pass in one pass. MeterLevels::measure now takes channels in pairs and computes RMS through a two-lane double accumulator. CompressorStage moves its look-ahead ring into delayChannel, which copies in stretches. ConsoleCompressor computes its gain curve four lanes at a time.

For the cascade, the header promises the same bits as first.process followed by second.process. So I check that exactly: processCascade against the framework's high-pass then low-pass, with resonance 0.7071 throughout. The blocks include cutoff moves, one- and two-sample blocks, 97-sample blocks and trailing silence, so a state snap to zero is exercised. Both mono (right null) and stereo are covered. The cascade must also leave each filter's state correct. So after the loop I run the low-pass alone and compare again.

For the meters, measure must match getMagnitude and getRMSLevel per channel, compared by bit pattern through memcpy so that signed zeros count. The risky cases are an odd channel count, where the last channel is paired with itself and only lane 0 may be counted, and lengths of 1, 61 and 97. I also want a signal where one channel is far louder than the rest, since the sums must stay per lane. The overall RMS must equal the plain sum of per-channel RMS divided by the channel count. Peak[1] must mirror peak[0] in mono; the test asserts that as the existing behaviour.

For the look-ahead, delayChannel's argument is that a stretch is only as long as the delay and the ring minus the delay allow, and never wraps, so writing the whole stretch and then reading it matches the sample loop. The reference is a sample-by-sample ring, ReferenceLookAheadDelay, prepared with the stage's lookAheadSize and fed lookAheadSamples after each setLookAhead. Then I cycle through every choice, including 0 (off), at 44.1, 48 and 96 kHz, so the delay ranges from short to close to the ring size. Block lengths include 1 and 2500, the second longer than the ring, so the stretch logic wraps several times in one call. The stage runs with compOn false, so only the delay is in play. Whether changing the choice mid-stream affects the reference in the same way needs a look when I write the helper.

For the compressor, the vectorised gain curve is not meant to be bit-exact, so I keep the dBFS limit and add a check that the gain-reduction meters agree within 0.001 dB. The lane layout opens new corners that stereo doesn't reach. In mono, the second detector lane holds a copy that must not leak into the output. The key block may have one or two channels, including a stereo key on mono audio. Lengths of 1, 2, 3, 37, 130 and 700 leave every remainder mod four and exceed the chunk size. Peak and RMS detection, link on and off, a stepped threshold, the side-chain high-pass toggled on and off, and quiet stretches cover the curve's knee.

A pass is meaningless if nothing compresses. So each compressor case also asserts that the reference actually applied gain reduction. The file needs the new includes: CompressorStage, MeterState, the reference delay, plus cstdint and cstring for the bit comparison.